The packaging test for the example configuration insists that every global setting equals the parser's built-in default. That ties the shipped example to the defaults and makes any sensible example value fail the test. The test should instead pin what operators depend on: every key appears on a line of its own, the file reads without a warning, and there is one complete storage of each type.

Today the test reads the example file and `/dev/null` into two `ConfigFileParser` objects, turns their globals into one string with the local `globals` helper, and compares them. It also checks that there are no warnings and that each key starts a line. The equality is the constraint that gets in the way: it forbids any example value that differs from the default. Its old comment even admits that equal values could come from missing keys, which is why the per-key line scan exists. The line scan and the clean read are what actually guarantee that an operator finds and can edit every setting.

So I drop the defaults parser, the equality, the `globals` helper and the `<sstream>` include it needed. I keep the warning check and the per-key scan, and I move the explanation into a comment above the test. I rename the test to say what it now guards. Its name also promises one complete storage of each type. The rest of the body still needs a look to make sure it checks exactly that: each storage type present once, with all of its settings, so that the example stays a usable template.